The unit list model and the main window still use event-handler and form-designer names in their interfaces: lower-case helpers like loadsettings and calculatepercent, menu handlers like mnusaveai_Click, mnuimportAI_Click, mnuexport_Click and mnuimport_Click, and widgets and comments called Form3, ListView1, TreeView1, Picture1 and Label1. These names say nothing about what the code does. They also clash with the project's CamelCase style. I want every command and helper named for what it does, and the comments to describe the controls by their role. Behaviour must stay exactly the same.

Today the command part of UnitListModel mixes two styles. Some members say what they do, such as PreviewAI, ImportProfile and ImportChosenAiText. Others carry handler-style names: mnusaveai_Click saves the AI text through prompts, mnuimportAI_Click chooses and imports an AI text file, mnuexport_Click writes the profile to a chosen file, and mnuimport_Click imports one. OpenMainWindow and PreviewAI both call loadsettings and calculatepercent, which break the CamelCase used everywhere else. The header comments refer to those same names and to ListView1 and TreeView1. The main window builds widgets with names like picture3_, label1_ and treeView1_.

I'll name each prompted command after its path-taking counterpart and tell the two apart by overload. SaveAI(path, error) becomes SaveAi, and the old mnusaveai_Click becomes SaveAi(Prompts&). ImportAI(path, error, result) becomes ImportAiText, and mnuimportAI_Click becomes ImportAiText(Prompts&). mnuexport_Click becomes ExportProfile(Prompts&). mnuimport_Click becomes ImportProfile(Prompts&), an overload of the existing ImportProfile(path, error). The code already pairs each command with a helper that takes a path, so overloads read naturally. The other option is suffixes like ImportAiTextWithPrompts, but they add noise and don't match ImportChosenAiText. loadsettings and calculatepercent become LoadSettings and CalculatePercent.

One catch: renaming the member to ImportAiText hides the free function of the same name in the kelvrin namespace, the one that parses bytes into the store. Inside the member, an unqualified call would resolve to the member overloads and fail to compile, or worse, pick the wrong one. So that call has to be qualified as kelvrin::ImportAiText(store_, bytes). ImportChosenAiText now calls ImportAiText(chosen, &error, &result). Overload resolution picks the path version because of the argument count and types, which is what I want. The same kind of clash could affect ImportProfile if a free function with that name exists somewhere. That needs a look before I assume it's fine.

The bodies must not change. The order of GetUnitValues, the root node, FillTreeView, LoadSettings, CalculatePercent and the first-row selection stays as it is. So do the writeFailures_ checks and the Busy scopes. Only the names differ.

The declarations in the header need the same renames, along with the comments that mention loadsettings and calculatepercent. While I'm there, I'll rename StatusText1 and StatusText2 to StatusText and CountText and describe what each panel holds. In MainWindow, the menu wiring probably still calls the old mnu*_Click names on the model, so every call site there must follow. The window's own handlers, widget members and object names (Form3, Picture3, Label1, ListView1, TreeView1) move to role names in the same way, and Form_Load becomes LoadWindow. Any test or style sheet that looks up widgets by object name will need updating, and that still needs checking.

For tests, the existing command tests should only need the renames and should pass unchanged. I'd add checks that ImportChosenAiText still reaches the path overload and reloads the list on success. The AI text import should still go through the namespace-level parser, so the store's contents after an import should match what they were before. The save path should still append kAiLineEnd to the preview text.